The article import reads the XML file twice. The second pass trusts that the file is still what the first pass saw. If the file is rewritten between the two reads, records are applied against a plan built from different content, and nothing reports it. The import should detect that the file changed and stop with a fatal "file modified" problem instead.

Today TFerXmlImportArticole::Executa runs FerXmlCitestePas1, which fills FFisier.Unitati, and then fills the plan from FFisier. It then calls CitesteUnitati with only the stream and the record callback. That second read passes every child with ordinal 1 or more to CitesteRecord, with no check that it is the unit the first pass listed. A file edited in between would silently feed mismatched records into FActiuni and FFaraDiagrama, whose sizes come from the first pass.

The shared CitesteUnitati now takes the unit list and a stream fingerprint. It compares the fingerprint before and after, checks each child's name and position, and rejects a unit count that does not match. Here I only need to take stream.Amprenta() before pass one, since the state is asked fresh at each call, and pass FFisier.Unitati and that fingerprint along. The sets import does the same, so both callers stay aligned. A test should probably rewrite the file between passes and expect the fatal fxmFisierModificat problem, with no records applied past the mismatch.